A parameter row's value is kept in two places today. The grid cell holds display text, and a separate set of side fields holds the raw weights, calibration words, parameters 410/420, tilt and filling codes, port parity texts, parameter 049 and the parameter-200 flag. Every reader, editor, file codec and copy step has to keep the two in step. When they drift, a write can send a number that differs from what the cell shows. Some values are also sent by parsing the number back out of the shown text. Each row should hold one value that the device read, the file, the editor and the write all share.

Right now decodeRow turns each row's bytes straight into cell text. Choices go through choiceText, digits get a trailing space, tenths go through TenthsText, and longs are printed as numbers. For weights, words, word pairs and prefixed longs it instead fills a companion slot and calls ShowHeldValue to render that slot into the cell. After setting a cell it also copies into PortParityTexts, Param049Text, TiltCode, FillingCode or Param200On, depending on row.companion. encodeRow then reverses this. For choice, number, digit and long rows it calls CellCode on the shown text. Tenths go through TenthsByte. The held kinds read their companion, with value_or(0).

So the wire value comes from one of two sources depending on kind. Every other place has to know which one. The file codec's ruleOf, the editor's ApplyText and ApplyChoice, and takeRow in the selection code all switch on Companion to copy or update the right side field. If any of them sets a cell without its companion, or the reverse, the cell and the write disagree. Parsing text back to a code also ties the wire to the current language's wording.

I want decodeRow to return the row's value instead of writing anything. It should be an optional RowValue, where nullopt means leave the row alone, and decodeArea stores it with set.setRowValue. encodeRow then becomes WireNumber(row, set.rowValue(row.row)).value_or(0), so an empty value still sends 0, as the companions did. I considered keeping the companions and adding more sync calls, but that keeps the duplication that causes the drift. Holding a code or number per row and rendering text from it removes it. Because rendering needs the language, decodeArea calls set.setTexts(texts) before storing. ShowHeldValue, TiltYaz and FillingYaz then have nothing to do here. Their callers still need a look, and so does whatever used AnalogTypeFlag, which decodeArea no longer sets.

Edge cases in decoding need care. A choice code found in row.read becomes RowValue::code(byte). A code outside the list follows row.other. With Text it becomes the code parsed from the other text, marked From::Other. With Empty it becomes an empty value. With Keep it returns nullopt, so [040] still leaves the value as it was. Digits keep the 1 to 9 rule and map anything else to 0. Number and Tenths hold the byte. Weight still reads a leading F as negative through HexToNumber(HexField(word, 8)). Word keeps the unsigned word. Long, WordPair and LongPrefixed take qint32(word), as before. Display details that used to live here, such as the digit's trailing space, the "9," prefix and the ikile pair form, have to come from the renderer now, so I need to confirm it produces them.

Other code changes with this. Rows need a fileForm in place of companion for the file codec, and that codec stores RowValues through ParseValue and RenderValue. The editor sets values directly and reads param200On() from the set. A chosen list item keeps its code, marked From::List. takeRow shrinks to copying rowValue.

Tests should round-trip each kind through decode and encode and get the same bytes back. They should show that an unknown code under Keep leaves the prior value, and that Other::Text writes the other text's code. A digit byte outside 1 to 9 should write 0, a weight word starting with F should come back negative, and a word above the signed range should stay positive. A row copied by takeRow should write the same number as its source. After a language change, a list row should still send its code.